The test suite has grown tests that pin small helper details or repeat ground other tests already cover, which slows runs and makes refactoring noisy. The suite should be trimmed to behaviour that matters, so that options tests check what users actually see.

In the options tests, StripValueQuotes calls strip_value_quotes directly. It checks that a value wrapped in a pair of double quotes loses them, that a pair of quotes becomes an empty string, and that a lone quote, an unclosed leading quote and an empty string come back unchanged. That ties the suite to one helper's exact signature rather than to how options are read. Elsewhere I am pruning tests in the same spirit: dispatch, personality, message-script and end-to-end cases that look duplicated, and the two argument-file tests folded into one.

I will delete this test and keep the fixture-based tests around it, such as FileSpecsMakeWorkPending and ArchiveNamePassTest, unchanged. Before I do, I still need to check that quoted option values, including the empty and unclosed cases, are probably reached through option-parsing tests. If they are not, a parse-level test should pin those cases down instead of the helper call.